The document check builds its cursor over a window as large as the whole text. It can never disagree with a reader that slides a smaller window over the same bytes, so a fault that appears only at window boundaries goes unseen. The check should scan through any window size it is given and report exactly the same findings at every size. The declaration check also misses two ways the reader differs from a standard reader. The reader ends a declaration at a bare '?' that is not followed by '>'. It also passes any text before the declaration, where a standard reader accepts only a byte order mark. Both should be reported as differences.

At present Scanner takes only the text and gives document_ a window of max(text.size(), 1). The cursor therefore holds the whole text at once, and the window can never shape what it classifies. I want checkText and Scanner to take the window size from the caller. The scan already looks ahead in text_ directly, and the cursor only classifies and slides, so a small window should not change what the scan finds. The property test can then call checkText(text, window) with the case's own window and compare findings field by field (kind, offset, object, message) against the full-text run. Any difference points at a windowing bug. Callers of checkText and its header declaration need the new parameter too, and I still need to look at those.

The start of run() currently calls skipBlanks(). The comment says this is what the reader does up to the first '<', but the reader really advances to the first Open, whatever comes before it. I'll call cursor_.advanceTo<structural::Open>() so the check starts where the reader does. That means non-blank text can now sit before the declaration. In declaration() I take text_.substr(0, at) and count it as text before only if it is non-empty and not the byte order mark "\xEF\xBB\xBF". Even a declaration that exactly matches acceptedDeclaration() has to fall through to the differences when such text exists.

For the end: when the cursor is on '?' and the text does not start with "?>", the reader has ended the declaration at that '?', so I record otherEnd before stepping. stepUpTo(2) keeps its current behaviour. Both differences get plain-language labels beside case, separators and attributes. Tests should cover a lone '?' ending the declaration, a bare BOM (no finding), and non-blank text before an otherwise accepted declaration (a finding). The windowed comparison should hold at small windows.